Our UI tests drive pickers and drop-down lists in ways a real user cannot. They call the control directly, or tap a widget without checking whether it is on screen or covered. Tests pass even when a date picker or its confirm button is clipped by a container or hidden under another view. I want the shared test helpers to work a field's picker the way a person does: tap the field where it shows, work the picker, and tap "确定" where it shows. A picker or button that is not fully visible and tappable should make the test fail instead of passing silently.

The support header already has helpers for this. ShownPart works out which part of a view is in sight, clipped by its ancestors. TapInWindow taps the middle of that part, and LongPressInWindow presses at a point. None of them says whether a view is visible all the way and free of anything lying over it. The plate-pickup test, for example, calls UserActions::Tap on the field, sets the date, and taps Buttons()[0] of the accessory Toolbar directly. That would still pass if the picker were hidden or cut off.

I'll add a predicate that a view shows whole. It requires the view to be visible to its window and ShownPart to equal its full rect. It also hit-tests the four corners and the centre through a new UserActions::ViewAt, which hands back the Deepest view under a point. Each hit has to be the view itself or one of its descendants. Five points rather than a full scan keeps it cheap, and it should catch the usual overlaps and clipping. Then comes a PickInWindow helper. It taps the field where it shows and processes events. It takes the field's InputView and its InputAccessoryView cast to Toolbar. It returns false, with nothing confirmed, if either is missing, if the bar has no buttons, or if the picker or the first button is not shown whole. Otherwise it runs an optional `choose` callback and taps the first button where it shows. A bool return lets callers wrap it in ASSERT_TRUE.

The header now needs functional plus the Button, TextField and Toolbar headers. The plate-pickup test's PickDate becomes a single ASSERT_TRUE around PickInWindow that sets FDatePicker's date inside the callback. Tests should check that the pick goes through end to end. A case where the picker is clipped should probably return false.